The multiple-image photometry window builds its own time-zone drop-down and its own rule for turning a stored hour offset into a list position. The same list is probably needed elsewhere in the preferences code, so two copies can drift apart: the labels (such as the EST/PDT hints), their order, and the offset-to-position rule could differ between screens. The window should use one shared time-zone list and lookup, so every screen shows the same entries and restores a saved offset to the same choice.

Right now the constructor fills cboTZ by hand. It adds "UT" with data 0, then UT+1 to UT+12 with data 1..12, using the named labels "UT+4 (EDT)" through "UT+8 (PST)" for hours 4 to 8. Then it adds UT-1 to UT-12 with data -1..-12. In reset(), the stored r.TimeZoneHours is mapped back to a position with h when h is between 0 and 12, and 12 - h otherwise. That works only because of the exact order used when filling. So the fill order and the lookup are two halves of one contract, kept in two places.

I want the fill and the lookup to live together in the preferences module (mdiPref), with this window calling both. Moving only the fill would leave the 12 - h arithmetic here depending on another file's ordering, which is worse than now. The header for mdiPref has to be included. Connecting cboTZ_Click and calling it after setting the index stays unchanged. Whatever other windows build the same list should probably switch to the shared version too, but that still needs a look.

Edge cases come from the old formula. A stored value above 12 gives a negative index. One below -12 gives an index past the end. The shared lookup should at least behave the same for -12..12, and ideally map bad values to something sane. A test should check that for every h in -12..12, the item at the lookup's position has data h. It should also check that the labels, including the five named ones, and the count of 25 entries match what this window shows today.